Deciphering AES-128 blocks runs only through lookup tables, even on x86 processors that have AES instructions, so decryption is slower than it needs to be. It should use those instructions when the processor has them and fall back to the tables otherwise. The output must stay byte-identical. Tests need a way to check each path separately.

Today aes_decrypt_128 always takes the table route: kInvTable columns plus a cached deciphering schedule per last round key. That is portable but leaves x86 AES hardware unused. I want the fastest available path chosen once at startup. The instruction code has to be compiled for AES alone and entered only after the processor reports support, so the binary still runs on every x86 processor. Non-x86 or non-GCC-style builds simply never have the instruction path.

The header needs a small public surface. One query says whether a path is usable on this build and processor. One setter switches paths, refusing and changing nothing when the path is absent. A per-call flag would clutter every caller, so a setter is the better fit. Both paths must produce the same bytes and leave the cipher key in o_key the same way.

The existing deciphering tests should run once per path. The instruction run is skipped where the instructions are absent. After each run the startup path is restored: instructions if available, tables otherwise.